Several Qt test files each carry their own copy of a desktop host that records message ids instead of showing message boxes. The copies are nearly identical, differing only in the answer they give and in how they run modal dialogs. Each new test ends up pasting the class again. I want one shared recording desktop host that tests can reuse, with the answer chosen per test, while the existing tests keep checking the messages they check today.

Today the main window test defines AnsweringHost and the card-cancel test defines DesktopBusyHost. Both implement ui::Host around a real QtHost member named desktop. Message pushes the string id onto a messages vector. OpenFile and PickColour return nullopt, and Busy, StartTimer and PostToUiThread forward to desktop. They differ in two places. AnsweringHost answers ui::Answer::No, so the close question does not wait for a person, and its RunModal forwards to desktop. DesktopBusyHost answers Ok and its RunModal just returns 0.

I plan to add one header, recording_qt_host.h, with a RecordingQtHost whose constructor takes the answer. The main window run holds it as a member built with ui::Answer::No. The card-cancel test builds it with no argument, so the default has to be Ok to match what DesktopBusyHost did. A template or a second subclass would be heavier than one constructor argument.

RunModal is the real choice. The main window needs real modal dialogs, so the shared class forwards to the QtHost. The busy test used to get 0 without any dialog. I still need to check that the card-cancel path never opens a modal, because if it does, it would now block on a real dialog. Callers should still read messages and desktop by the same names, so those stay public members. The proof is the existing tests: the main window run still records messages and closes on No, and the card-cancel test still sees whether message 133 came.